When the program quits while the network-error "try again?" prompt is open, the prompt stays up and waits for an answer that nobody will give. Quitting should close an open prompt as Cancel, just as cancelling a transfer already does, so shutdown is not held up.

Today the prompt's request polls an autoClose check every kTimerMs. That check only looks at g_cancelTransfer, and when it is set the prompt closes with kCancel. Every thread waiting on the shared prompt then takes that answer. A quitting program sets g_appQuitting, but nothing watches it here. A series that has reached AskRetry therefore keeps its threads blocked on a dialog that has no reason to exist. I will make the autoClose predicate also return true when g_appQuitting is loaded. I will leave g_cancelTransfer alone rather than set it on quit, because that flag means a transfer was cancelled, and quitting is a different event. The header comments for the class and for MakeRequest need to mention quitting too.

For tests, the existing cancel test should become a loop over both flags. Each pass holds a prompt open, waits until the prompt count matches the pass number, raises that flag, expects kCancel, then clears the flag. TearDown must also reset g_appQuitting so one test's state does not leak into the next.